The last line on standard error says only "outcome 00 (exit 0)" or "outcome 01 (exit 1)". A person reading it cannot tell what these codes mean. The line should also say, in words, that the run is done or that some firms were not converted, and where to look for them.

Ending carries the outcome string, the exit code and whether nothing was changed. RunFrame::finish prints these as "outcome %s (exit %d...)". For declined or stopped runs the outcome is already a sentence, such as "not confirmed". For Complete and SomeFirmsFailed it is only the report code "00" or "01", and that is what a person sees. I would rather not replace outcome with prose, because the reports use "00" and "01" as they are. So I am adding a separate words field, left empty wherever the outcome already speaks for itself, and finish appends ": words" only when that field is non-empty.

Ending is built with brace lists like {"not confirmed", 2, true}. Adding a defaulted fourth member together with a constructor keeps those three-argument call sites compiling, and the default constructor keeps the member defaults: exitCode 2, changedNothing false. Complete then gets "done", and SomeFirmsFailed points to error.log and the report. A test should check that the stderr line carries the words for 00 and 01, and that other outcomes do not gain a stray colon.